In a modem pool, every SIM is held to the same send limits from [LIMITS], even when one card has a smaller allowance than the others. An operator should be able to set a limit such as PER_DAY in one modem's own section of server.txt. That SIM should then be held to it and report against it, while the other modems keep [LIMITS]'s values.

Today, read_send_limits probably resolves each key only through value_of, which reads [LIMITS] via ini_read on `section`. For the pool report, current_gateway_report reads one SendLimits into report.limits and passes it down to read_modem_reports, and from there to read_modem_limits for every modem. So a PER_DAY=7 under [MODEM3] is ignored: the sender holds MODEM3 to 300, and the status report shows 300 as well. I'll make value_of look first in the current thread's modem section with ini_has_key and fall back to [LIMITS] key by key, so a section that sets only PER_DAY still inherits everything else. Threading the modem through every caller would spread much further, so a scope object is simpler, and the sending threads probably already work per modem. I still need to check that thread_modem_section is set there. The report has no such thread, so read_modem_limits takes the modem's section, opens a ModemSectionScope and reads the limits itself. The SendLimits parameter goes away from read_modem_reports and its declaration.

The tests should pin this down. In the report test, PER_DAY=7 goes under [MODEM3], and with it that SIM's limit must come out as 7, while MODEM1 without its own value shows 300. In the pool test, MODEM2 with PER_DAY=1 sends one, MODEM1 sends two, nothing fails, and limits-MODEM2.txt records 1.